When the frequency is set on a receiver type that cannot tune in the current mode, the receiver switches to the type's first mode. The reported message should always name the mode the type lacks, but it can end up naming the new mode instead.

Today Control builds the message text for the mode switch inside the same Report call that also calls radio.Radio_SetMode(tuning). C++ leaves the order in which function arguments are evaluated unspecified. So ModeName(radio.CurrentMode()) may run after Radio_SetMode has already changed the mode. In that case the text says "has no" followed by the tuning mode, which is wrong. Whether it shows up depends on the compiler, which makes it easy to miss.

The fix is to build the text into a local string before the mode changes, then pass that string to Report along with the result of Radio_SetMode. I add a short comment so nobody folds it back into one expression. The braces become necessary because the if now holds two statements. Report still receives radio, and it probably reads state after the call, which is expected. A test should use a type lacking the current mode and check that the message names the previous mode.